The irregular-slab dialog keeps its own copy of the board input checks: missing outline, coincident points, self-intersection, holes, inner angles, load positions and hole distance. The shared board validation now also refuses a supported corner whose neighbouring straight edge is shorter than the slab thickness, but the dialog never runs that check, so it can accept a board that the shared check would stop. The dialog should refuse exactly what the shared validation refuses, with the same messages, and future checks should reach it without being copied.

Today CheckData first handles its own earlier refusal. It then walks a local table of steps, each with a condition, a message and a target list, and stops at the first failure, reporting it as an error or a warning. Several steps run only when GetBoardPage() is BOARD_PAGE_EDGE. CheckBoardInput in BoardValidation.h already does the same thing. It takes the data, a boundary-page flag and the setting, and fills the warnings and errors. It now also builds a short-edge message from ShortEdgeAtSupportedCorner using the setting's m_nBoardWidth, and that is the part the dialog's copy lacks.

I could add one more row to the dialog's table, but the two lists would keep drifting apart. So I replace the whole table with a single call. I pass m_BoardData, the result of GetBoardPage() == BOARD_PAGE_EDGE as the boundary-page flag, m_param as the setting, and the dialog's two arrays, and return its result. The early refusal above the table stays where it is. The PolygonAlgorithms.h include probably existed only for HolesOverlap, so I swap it for BoardValidation.h. Other users of that header still need a look.

I still need to confirm that CheckBoardInput keeps the same order, the same edge-page gating and the same split between warnings and errors as the dialog's table. The load-outside-outline and hole-distance messages should stay warnings, and the result should still be FALSE on the first failure. A test should cover two cases. An L-shaped outline with a short edge at a supported re-entrant corner should now be refused through the dialog with the shared message, and an ordinary valid board should still pass.